When the app uploads a picture for a love record, meaning a diary entry or photos, the upload dev server answers with a fixed album id "album" and a photo id "photo-<fingerprint>". The picture never reaches the couple's shared album in the CGI world, so the album the app later reads back stays empty and the ids don't match. Completed record pictures should land in the uploader's couple album, and the upload answer should carry that album's id and the photo's real id.

Today the server builds the picture answer in serveOne. It takes sUrl from publish, or falls back to base + "/p". It sets sAlbumId to "album" and sPhotoId to "photo-" plus the file md5, whatever the upload was for. The server already has a hook into the CGI world for voice clips: a VoiceClipSink set under mutex_ and wired up by addVoiceClipsTo. I'll copy that pattern instead of letting the upload server reach into CgiCoupleWorld itself. The plan is a PictureSink that takes the uin, the use type, the description and the url, and returns an optional album id and photo id. If the sink returns nothing, the old fixed ids stay, so tests that don't wire the sink behave as before. The use type and description live in the TWUploadPicReq at the head of the stream, descLen bytes long. I'll copy those bytes under the lock, then decode them outside it. I'll refuse a descLen that is non-positive, longer than the stream, or above kMaxFrameLength, and treat a decode exception as nothing.

addRecordPicturesToAlbums filters to use types 0 and 3. It looks up the couple, caps the album at kMaxEntries by dropping the oldest, pins albumId on first use so both partners share it, and takes the photo id from world.nextId. The main server setup needs to call it. Tests should check both paths. A paired uploader with type 0 or 3 gets that album's id and a numeric photo id, and the picture appears in the album. An unpaired uploader, another use type, or a bad description gets the fallback ids.